Code all over the project decides whether a critical slot is empty by comparing `content` to 0 directly. This includes the record sheet printer, which prints "Roll Again" and the armored-slot parentheses. Emptiness should be asked of the slot entry itself, so the rule lives in one place and every caller stays consistent.

In the sheet printer, `slotNumber` wraps the slot number in parentheses only when the entry holds something and carries `slotflag::armored`. `printCriticalColumn` prints "Roll Again" when `content == 0` and the entry text otherwise. Both spell out emptiness as a raw comparison on `content`. The editor does the same in many places: free-slot counts, empty-slot searches, booster and turret placement, `clearSlot`, and the placement helpers. Negative content apparently stands for fixed items, and `content > 0` checks sit next to the `== 0` ones, so the bare literals make it easy to confuse "empty" with "not a database item".

I'm giving `SlotEntry` an `isEmpty()` predicate and switching every `== 0` / `!= 0` test to it. The `content > 0` and `<= 0` tests stay as they are, because they mean something different. Behaviour should not change at all. A test should pin down that an empty slot still prints "Roll Again" with a plain number, even if the armored flag is set, and that an armored occupied slot prints the number in parentheses.